Every GUI test fixture that opens the main frame repeats the same six lines: construct CMainFrame, wire up CDocumentCommands, set the document target, create the client, resize, and show it. This duplication makes changes to frame setup error-prone. The tests should share one setup path.

Right now each fixture's SetUp, including the one here that looks up the Subject and Other pages, builds the frame itself. It makes a CMainFrame and a CDocumentCommands over *doc. It calls SetDocumentTarget, asserts on OnCreateClient(&context), resizes to 1100 by 800 and calls ShowActive. The chart fixture does the same at 1000 by 800. Any change to how the frame gets wired then has to be made in about ten fixtures, and they will drift apart. I'll put the open step and the show step into a shared test-support header, as two helpers that return a bool so each caller can wrap them in ASSERT_TRUE. Show takes an optional size, defaulting to 1100 by 800, so the chart fixture can still ask for 1000 by 800.

Keeping open and show separate, rather than one combined call, lets a fixture insert work between them later. Order matters in the report fixtures. The dialog-runner lambda captures this before the frame exists, which is fine because it only reads frame.get() when a dialog runs. The frame, commands and context members stay as they are. The page lookups such as qobject_cast on m_pNodeSubject->GetWnd() still run after show. The existing tests are the check: they should pass unchanged.